When a keyword holds a character GBK cannot represent, such as an emoji or a rare CJK character, the dialog quietly turns it into '?' and the search runs on a keyword the user never typed. The user should instead be told which character the search cannot use. The main dialog, the batch tracker and the test window should all judge the form the same way.

Today ReadFormFields converts each wx field straight to GBK with ToGbk and fills FormTexts field by field. Once that conversion has run, any character outside GBK is just a '?' that cannot be told apart from a real question mark, so ReadForm has nothing left to warn about. The front end has to hand over the UTF-8 text and let a shared constructor, sorvik::GbkForm, do the conversion and probably note the keyword's first character outside GBK, which ends up in m_keywordOutsideGbk. CheckWindow and TestWindow build their forms through GbkForm too, and the tracker's LineProblem goes through ValidateForm, so every path gives the same verdict.

I split the UTF-8 extraction into Utf8Of and keep ToGbk on top of it, because other spots in this file probably still need plain GBK. FirstCharacterOutsideGbk first compares the count of '?' before and after conversion, so a literal '?' in the keyword should not trigger a warning. A byte that is not valid UTF-8 is reported by its hex value and a character GBK lacks by its code point. A test should cover a keyword with an emoji, one with a plain '?', and one that is pure ASCII or pure GBK.